Opening a user's store before the upgrade walk has run on an older file marks that file as current, so the later upgrade skips it and its old messages are never carried over. Separately, asking for the history of one object name with no name given misbinds the query's values instead of returning an empty page. Both cases should behave correctly and be covered by tests.

Today Open creates any missing tables at the latest layout and then always writes the latest version row. For a file that still has an old layout, this makes versionLocked report the newest version, so the upgrade walk treats it as done and its rows stay in the old tables. I want the version written only when every table's stored CREATE statement in sqlite_master matches the current one, ignoring a trailing semicolon. That check needs a private helper, layoutIsCurrentLocked, declared with the other locked helpers. A test should open an old-layout file, expect GetDatabaseVersion to be empty, then run UpgradeAll and confirm the rows come through.

readPageLocked decides whether to bind the object-name parameter from whether objectName is null. GetHistoryMessages' statement always has that placeholder, so a null name probably shifts the count into the name slot and leaves the limit unbound. The caller knows which statement it built, so I pass an explicit byObjectName flag and bind the name, possibly null, whenever it is set. The JSON logging now keys off the same flag. A test should pin that a null name returns an empty result. The NewMessage comment also gets a note on what its defaults mean.